The handling of the three control codes that ICU's code page 932 table rotates (0x1A, 0x1C, 0x7F) is hard to follow and easy to break. The mapping is written out twice, as mirrored if-chains for decoding and encoding, which must be kept in agreement by hand. When encoding fails, the text shown in the "not Shift-JIS" error is recovered by rotating the already-rotated text twice more, which only works because the rotation is a three-cycle. The mapping should be stated once. The error should show exactly what the caller passed. Conversion results must not change.

Today `StraightenDecodedControls` and `RotateForEncoding` each carry their own if-chain. Decoding maps 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F. Encoding does the reverse. The public `FromUtf16` checks `HasRotatedControl` and, if any of the three codes is present, calls the private overload with the rotated copy and `rotated = true`. On an ICU failure, that overload rebuilds the message text with `RotateForEncoding(RotateForEncoding(text))`. Applied to an already rotated string, that is three rotations in all, so it does give back the original. But the only reason it works is that the permutation has order three. Anyone who changes the mapping, or gets either chain slightly wrong, silently breaks either the round trip or the error text.

I want one description of the correspondence: an array of the ASCII codes, and a parallel array of what ICU's table has at each of those places. One helper, `ExchangeControls`, takes a `from` and a `to` array and replaces each unit found in `from` with the unit at the same index in `to`. Decoding passes the ICU array as `from` and the ASCII array as `to`; encoding passes them the other way round. The two directions are then inverses by construction, not by two hand-written chains happening to agree. The helper must stop at the first match for each unit. Without the `break`, a unit just rewritten to, say, 0x1C could match a later entry and be rewritten again. That would give a different mapping, not even a permutation.

For the error path I considered keeping the `bool` and computing the inverse mapping on failure. The simpler fix is to pass the caller's original view down as a second argument, `typed`, and report that directly. The public overload passes `text` as both arguments when nothing needs rotating. When something does, it passes the rotated copy plus the original `text`. The original view stays valid for the whole call, so no copy is needed, and the failure branch no longer builds a string at all. The declaration in the class header changes to match, along with its comment. I should check that nothing else calls the private overload with a `bool`.

Edge cases: empty input still returns early. Text with none of the three codes still skips the rotation, because `HasRotatedControl` guards both directions. A unit equal to any of the three codes must map exactly once. Characters other than these three must never be touched.

Tests should pin down the following. Each of 0x1A, 0x1C and 0x7F round-trips through `FromUtf16` and then decoding back to the same unit. Encoding each one alone gives the single ASCII byte of the same value. Mixed strings with all three and ordinary text convert the same as before. A string containing a rotated control and a character outside Shift-JIS throws, and the error message quotes the caller's text with its control codes unchanged.